The project dashboard's histogram includes every time entry of the project. On large projects, building that reply is slow and uses a lot of memory: the entries are sorted on every read, copied more than once, and the response passes through a full JSON tree. I want the dashboard to get cheaper for big projects. The entries inside each histogram bucket must still come out in list order: by day, timed entries before untimed ones, then by start time, creation time and id, regardless of the order they were logged. Nothing pins that order down yet.

Today `SqlTimeRepo::entries` builds one of sixteen statement shapes and orders every shape by spent_date, `started_time IS NULL`, started_time, created_at and id. A project's reads can use the (org, project, day) index only as far as the day, so the rest of that order is probably a sort over all of a large project's entries. The rows are then pushed into a vector that grows as it goes. The dashboard handler collects a json `reply` and a separate `histogram` string, so tens of megabytes end up copied. Inside `writeHistogram`, a lambda copies every user, phase and task name into an `OptString` for each entry.

My plan is to put the order into storage rather than sort in C++, because the SQL already defines it and the user-day index was already given that shape. I'll add a migration with an index on org_id, project_id, spent_date, `(started_time IS NULL)`, started_time, created_at, id. It begins with the columns of the project-day index, so it can replace that one. In `entries` I'll run a COUNT over the same WHERE first, reserve that many rows, and decode each row in place through a `readEntryInto` split out of `readEntry`. The histogram will be written straight into the response body after the other members, and names will be passed by pointer instead of copied.

Because the order now depends on a new index and a new read path, a regression could reorder entries within a day without anyone noticing. So I'm adding a dashboard test that pins the order through the public output. It logs entries one write at a time, in a scrambled order. One entry sits on an earlier day but is logged in the middle. There is an 08:30 start, and two 09:00 starts whose created_at values are inverted relative to their ids. A 10:00 entry is created earliest of all. Two untimed entries share a created_at and differ only by id.

The test collects ids across all of `d["histogram"]` buckets in sequence and compares them to the expected list. The earlier day comes first. Then come the timed entries by start time, with created_at breaking the 09:00 tie. The untimed entries come last, tied on creation and ordered by id. That covers every tiebreak in the ORDER BY.